Instances on Windows can miss each other's wake-ups, so the shared mailbox sync interface is changing: an instance gives its own process id when it binds, and each pulse names the instances it should wake. The Linux side has to keep building and working against that interface, and a wait with no timeout should no longer be able to sleep forever; it should stay bounded.

On Linux, bind ignores the key and opens a SharedLock over the shared mutex storage. pulse atomically increments the shared signalCount and issues a FUTEX_WAKE for every waiter. wait does a FUTEX_WAIT on that counter against the caller's seen value, so it sleeps only while nothing has changed. A pulse between the caller's look and the call is therefore not lost. A negative timeoutMs passes a null timespec, which means an unbounded sleep. Since the futex already wakes every waiter on the shared counter, the per-process id and the list of pids the new interface carries are of no use here. I accept them unnamed and ignore them rather than building a per-instance wake scheme the futex does not need.

The one real behaviour change is the unbounded wait. I map a negative timeout to a one-second guard, so the timespec is always built and always passed. It is purely a safety net, not a fix for lost pulses, so a comment should say so. Callers must then tolerate wait returning with the counter unchanged. Since the futex can already time out, that is probably handled, but the watcher loop still needs a look. The registry already passes ownPid_ at bind. Every pulse caller must now supply a pid list, and each of those call sites still needs checking. A test should pin down that a negative-timeout wait returns within about the guard and that a pulse still wakes a waiter promptly.